The test fixtures for the request gate and the map objects each keep a CoreHarness as a member named `h`. Every use of the fake clock, the log, the status text box or the status-line helper therefore has to go through `h.`, as in `h.clock.tick`, `h.StatusLines()` and `h.txtStatus.content.clear()`. That prefix adds noise to tests whose point is timing and log output, and it pushes some expectations onto extra lines. I want the tests to reach the harness's clock, log and status helpers directly by name, as if they were the fixture's own. Test behaviour should not change.

Today RequestGateTest owns a `CoreHarness h` next to its ManualTimer, the optional RequestGate and the request counter. Restart sets `h.clock.tick`, builds the gate from `h.clock`, `timer` and `h.log`, and clears `h.txtStatus.content`. RequestAfter moves time forward with `h.clock.Advance`. The tests check `h.StatusLines()` and compare stamps against `h.clock.tick`. MapObjectsTest is set up the same way: it hands `h.log` and `h.clock` into the MapObjects member initializer and reads `h.StatusLines()` all through its tests. The harness carries no meaning of its own in these fixtures. It is only where the fakes live, and the `h.` in front of each use is pure noise.

My plan is to have both fixtures inherit from CoreHarness, protected, next to `::testing::Test`, and to delete the `h` member. Then `clock`, `log`, `txtStatus` and `StatusLines()` resolve as members of the fixture. I considered adding reference aliases or small forwarding helpers in each fixture. That would mean restating the harness's surface in every fixture and keeping those copies in step with it. Inheriting gives the same short names at no cost. I chose protected inheritance because the TEST_F bodies are subclasses of the fixture and need to see these names, while nothing outside the fixture has any reason to treat it as a CoreHarness.

Construction order is the edge case that matters most. Base classes are built before members, so CoreHarness is fully constructed before MapObjectsTest initializes `objects{topics, station, host.Connector(), log, clock}`. Before this change `h` was declared above `objects`, so the order is unchanged in practice. In RequestGateTest, the constructor body calls Restart and Restart uses `clock` and `log`, and by that point all bases and members already exist. Destruction runs in reverse, so the gate and MapObjects go away before the harness they point into, which is what they need.

I also have to watch for name clashes. CoreHarness members now share a scope with the fixture's own members and with anything `::testing::Test` provides. If the harness had a member called `timer`, `host` or `number`, the fixture's member would hide it, and any use of that name reaching both bases would be ambiguous. I still need to look at the harness's full member list to rule that out. A bare `log` is the other concern. If something like `std::log` were pulled into scope unqualified, a call could resolve to the wrong thing. Since `log` is used here as an object passed by reference, member lookup should find the inherited member first, but I want it to compile cleanly in both fixtures before I trust that.

Other fixtures that hold a CoreHarness by value probably deserve the same treatment so the suite reads the same way throughout. I will check which ones do and convert them together. The harness itself does not need to change.

This is a refactor, so the existing tests are the specification. The throttle tests must still see seven requests handled at three a minute, the 15000 interval, and the "  Throttle down " and "  Throttle up" lines. The repeat test must still refuse a request number that was already used and leave the status log empty unless it throttles. The map-object tests must still log the same status lines and make the same host calls. Nothing new needs to be asserted. The goal is that every expectation keeps passing, with only the spelling of the accesses changed.